The free-format data dialog still records which data dialog is open in the shared global `core::DIALOG_STATE`. That state should be held by the dialogs module itself, so the dialogs stop reaching into a process-wide global that other modules touch.

At present `freeFormatDialogFor` sets `core::DIALOG_STATE.DATA_DIALOG_KIND` to `core::FREEFORMAT_DIALOG_KIND` before it loads and fills the dialog record. Other modules are moving their globals into a per-module `ModuleState` reached through a `moduleState()` accessor. The app side, for example, is gaining `CURRENT_DATA_FILE` and `MULTIFIT_WINDOW` fields there. I'll follow the same pattern: include `dialogs/module_state.h` and write through `dialogs::detail::moduleState().DATA_DIALOGS.DATA_DIALOG_KIND`, with the unqualified `FREEFORMAT_DIALOG_KIND`. That name probably now lives in the dialogs namespace.

Whatever reads `DATA_DIALOG_KIND` later, most likely the store or dispatch path for this and the other data-set dialogs, has to read the same dialogs-module field. Otherwise it still sees a stale core value, so every reader and writer of the old global still needs a look. A test should open the free-format dialog and check that the kind is set before the dialog loads, and that it stays set even when `loadDialog` fails and the dialog is cancelled.